The test program that prints parsed extractor arguments switches on bare numbers 0–3 for the operation choice. Nothing ties those numbers to the generated alternatives, and the compiler can't warn when an alternative has no case. It should dispatch by the generated alternative names, like the extractor and korrin programs now do.

Right now main calls image___extractor___do_parse, prints root.operation, and then switches on that uint32_t with cases 0 through 3. Each case reads the matching member of root.operation_args: extract_args, list_args, read_args and version_args. Those numbers are magic. If the generated choice order changes, or an alternative is added, this printer silently picks the wrong union member or skips the new one. A switch on an integer also gives no missing-case diagnostic.

The generated header already has a choice enum, image___extractor___root___operation_choice_t, with names for each alternative. I'll cast root.operation to that type in the switch and use the names as case labels, the same pattern Extractor::entry_point uses. Keeping the field as uint32_t leaves the record layout unchanged. The value printed after "operation=" stays numeric, so expected output doesn't move. Elsewhere the numeric values are pinned by static_asserts: extract is 0 and version is 3. The existing output expectations for each operation should still pass unchanged.